The send test writes the same digit pattern to the serial line and to TCP on every pass. In the traffic record these writes show up as bare bytes, so a reader cannot tell which writes belong to the test or to which pass. Each test write should be labelled in the record with its pass number.

Today B_TST_SEND_Click loops from pass 1 up to Passes while the test is not aborted. On each pass it sends the digits with m_links.serial.output and m_links.tcp.sendData, waits for quiet, and compares what the two terminals received. The serial and TCP controls now write every chunk into the traffic record and take an optional note that describes the bytes. The test passes nothing, so its writes look the same as any other traffic. I can leave the controls alone and pass a note from here.

I build one note per pass, "send test pattern, pass %1 of %2", with the pass number and Passes, and give the same string to both writes. That way the serial and TCP entries for a pass match. The note uses the _s literal, so this file needs the Qt::StringLiterals namespace. The count shown on screen is unchanged: it still counts down as Passes + 1 − pass. Whether a write that fails still shows up as a mismatch is up to the controls. From what I have seen, they only record sends that succeed, but that needs a check. A test should run a few passes and check that each recorded sent chunk on both COM and TCP links carries the right pass note.